Every repaint of a colour-plane page (the complex-iteration planes and the plane map) iterates every pixel of the plot again, even when nothing about the plane has changed. This happens on any invalidate, not only after an edit, so an ordinary redraw costs a full scan. A repaint of an unchanged plane should show exactly what its first scan showed, without iterating again. Once ε, the escape bound M, the step count n, a coefficient or the plot's geometry changes, the page must show what a fresh page scanned with those values shows, never a stale picture.

Right now `ScanPlot` clamps the step count, works out the clip box inside the plot, and then, for each row from top to bottom, calls the iteration callback on a row of x values and paints each pixel. An escaped pixel is coloured from `escape`, a settled one from `settle`, and any other pixel gets `m_crCurveSetting`. Nothing survives the call, so every paint of the plane repeats the whole iteration. The painting is cheap. The iteration is the cost, and its result depends only on the iteration inputs and the plot's geometry.

My plan is to keep the per-pixel ends rather than the painted colours. Colours come from `IterationColours` at paint time, so caching only steps, escaped and settled keeps any palette change correct. I pack each end into one int: steps · 4, plus 2 if it escaped, plus 1 if it settled. The paint loop then decodes that int, whether it was just computed or found in the memo. That way a fresh scan and a reused one go through the same painting code.

The key has two parts. The caller hashes what the iteration reads, and `ScanPlot` adds n, the x and y minimum and span, W, H, `m_nPlotLeft` and `m_nPlotBottom`, which are what the pixel-to-point mapping uses. The FNV-1a `KeyHash` already exists in another view file. I move it into a shared header so this file can use it as well, instead of writing a second copy. In `ScanComplexPlane` I hash the plane, ε, M and the two coefficients that are not being scanned. The scanned one (index plane − 2) changes across the plot and is left holding the last point's value, so including it would give every pass a different key. I should check that the code after the scan still sets that last value itself rather than relying on the iteration having run. The quadric branch of `ScanPlaneMap` hashes the six f and six g coefficients plus ε and M. The general surface branch calls `EvalSurfaceF` and `EvalSurfaceG` through a lambda whose inputs I cannot list reliably, so it passes null and never uses the memo. That is the reason `inputs` is a nullable pointer and not a plain value.

A memo entry can be reused only if its key matches and its rectangle contains the current clip box. The read then indexes it with the kept entry's own stride and origin. A partial repaint after a full scan is served from the full scan. The reverse case, a small clip followed by a larger one, iterates again and stores a new entry. Two entries, filled in turn, probably cover the common case of alternating passes without using much memory. Everything is also gated on `DrawingCachesEnabled()`, so turning caches off brings back the old behaviour. When the entry is reused, `fresh` stays empty and nothing is stored again.

The other callers all change to pass the new argument, and the header declares the memo struct, the two slots and the round-robin index. The remaining edge cases are that W or H below 1, or a non-positive span, still return before any key is built. A hash collision would show a wrong picture, and with 64 bits I accept that risk.

The test opens topics 351 and 353 and checks that a plain repaint gives a plot identical to the first one. Then, for each change of ε, M or n, it checks that the repaint equals a freshly opened page scanned with the same values, and that it differs from the first image. The last check catches a key that forgets one of those inputs.